Two statements in the ConfigureUnusablePrefs test run past the line-length limit the rest of the test sources keep to. One is the hosttest::Run call that launches the host binary under timeout, and the other builds the expected "settings could not be saved" message. They should be wrapped to the project's usual width, with no change in what the test checks or how it runs. That keeps the file tidy and keeps formatter checks quiet.

The test IsNamedOnceAndAFailedSaveFailsTheJob runs HostBinary under /usr/bin/timeout with a 60-second limit. It passes the configure subcommand, the input pattern, --prefs-dir, and an --events script, all as one long argument list on two lines. Further down it builds the expected failure string as a single long line. Both lines are wider than the project's formatting probably allows, which is likely the limit a clang-format style enforces. The fix is whitespace only. I re-break the argument list so the continuation lines line up under "60", the first element after the opening brace, with "--prefs-dir", prefs and "--events" on one line and the Script(...) call on its own line. I also move the right-hand side of the failure string onto an indented continuation line after the equals sign.

Nothing about meaning may change. The argument order, the text of the events script, the 60-second timeout, and the exact failure message have to stay byte-for-byte the same, because the assertion compares the last stderr line against that message. No new test is needed. The existing parameterised cases should still pass, and a formatter check over the file should now report it as clean.